Compiled functions that read a JSON file currently switch off Python's cyclic garbage collector for the whole json.load call. That global change touches other threads and any Python code json.load runs. The application's garbage-collector setting should be left as the application set it.

Right now read_json_body opens the file and calls json.load on it while a GcPause is in scope. GcPause calls PyGC_Disable and, on destruction, calls PyGC_Enable only if the collector had been enabled. The idea was to skip collector passes while acyclic containers are built. But PyGC_Disable sets interpreter-wide state. json.load is ordinary Python: it reads the file and may run hooks, and other threads run while it does. For that whole window every thread loses cyclic collection. If any of that code turns gc off, the restore overwrites its choice. The speed gain doesn't justify changing global behaviour behind the caller's back.

I'll delete GcPause entirely rather than narrow it. Nothing else in this file needs it, and no narrower scope is possible, because the decoder is the Python call itself. I'll replace it with a comment saying the collector is left alone and why. The null check on the json global collapses into one return. A test should check that gc.isenabled() inside a json.load hook reports the caller's setting. It should also check that gc.disable() made before the call is still in effect afterward.